The UserDefaults class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the typed getters do not line up in one column. It should match the formatter's output so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in UserDefaults start at column zero. The comments after stringForKey, integerForKey, doubleForKey and boolForKey are padded with spaces. Because the declarations have different lengths, those comments end up in slightly different columns. Running the project's formatter over this header would probably indent the access specifiers by two spaces and move the comments into one shared column. That is the whole need here: the file drifts from the configured style and shows up as noise whenever someone formats it.

I want this to be whitespace only, so nothing changes in the declarations, the member order, or the comment text ("" when missing or not text, 0 when missing, false when missing). Behavior and the API stay the same. Other headers may need the same treatment, and I still have to check them. No test is needed beyond the existing build and a clean formatter check on this file.